The reference-font list still offers some TeX math faces, such as esint10. They claim the Latin letters in their character map but have no outline for them. Picking one draws a blank or meaningless reference, so the user has nothing to compare a character against. The list should only contain faces that actually draw ordinary letters, and the test should guard against these faces coming back.

Right now trueTypeFaces walks the fontconfig families and keeps a name if GBK can hold it, it is not already in the set, and isSymbolFamily does not find the Symbol writing system in Qt's reading of the face's tables. That catches faces that declare themselves symbolic. It misses faces like esint10, which look normal to both fontconfig's charset and Qt's writing systems because they map "A" in the cmap, yet the glyph is empty. Checking the charset again won't help, since the mapping exists. The only honest test is to ask whether the glyph has ink. So I'll add a check that loads a QRawFont from the family, gets the glyph index for "A", and requires the index to be present, non-zero (not .notdef), and to have a non-empty path. Then I'll AND it into the filter.

The StartState test already asserts no listed face is Symbol. I'll extend it the same way: for every row, the raw font must give a glyph for "A" whose path is not empty. That covers both the brackets case and the draws-nothing case. The test needs the QRawFont and QPainterPath includes, and so does the production file.